A host that keeps misusing the plug-in, for example calling process off the audio thread every block, floods the log with the same line. It also keeps requesting callbacks. Each distinct misuse of a call should be reported once and reported again only after the call has been made correctly in between.

Today reportMisuse logs every occurrence. On the main thread it reports at once. On any other thread it records the misuse in pendingMisuse and asks the host for a callback. So a repeated misuse on the audio thread, like offAudioThread from expectAudioThread each block, produces a steady stream of identical lines and callback requests. I want a per-call, per-problem latch that reportMisuse checks first. If the latch is already set, it returns before it records anything or asks for a callback. The latch has to work without locking, because the audio thread sets it.

A latch that never clears would hide a misuse that recurs after the host fixed itself. So each check clears its own bit when the call is made properly. expectMainThread releases offMainThread on the main thread, and expectAudioThread releases offAudioThread on the audio thread. Order problems need the same: a call made with no order misuse releases those bits, which another file's CallOrder handles. Tests should check that one line is logged per repeated misuse, that the line comes back after a correct call in between, and that different problems on the same call are tracked separately.